Choosing a row in the "Max and Min SNRM values" dialog brings that moment into view on the SNR margin chart. Nothing on the chart shows which moment it was, so the user has to hunt for it. The moment should be marked on the chart with the row's name and value.

Right now the dialog's centreRequested signal carries only the DateTime. ChartBrowsing connects it to centreMarginChart, which moves the charts and draws no mark. To label the mark, the receiver needs text that says which extreme it was and its value. The dialog is the only place that has both: the row identity and the value label's current text. So I'm making the signal carry a caption alongside the time, rather than having the browsing side rebuild the wording from a row index. Each row gets a short marker name, like "Max upstream", and the dialog joins it with the value label's text.

The header comment and the signal declaration need to say that the request now marks the moment as well as centring it. On the receiving side, the connection switches to a slot that both centres the chart and sets the marker. Something also has to clear the mark later, and a click on the margin chart is a natural point for that. A test should check that pressing a row's button leaves a marker captioned with that row's name and value, and that a click on the chart removes it.